Adding a wide bus to the TX trigger list is slow. Each new node is checked for a duplicate name against every existing leaf, so a bus of n bits costs O(n²). Duplicate checking should stay exactly as strict while adding n bits takes linear time.

Today SDR_TX_TRIGGER::add_node scans the whole trigger row list for a non-group row with the same name unless allow_duplicate is set. When a bus is expanded bit by bit, that scan runs once per bit against a list that keeps growing, which makes the whole expansion quadratic. I want a set of leaf names that the trigger holds and keeps in step with add_node, so each check costs constant time on average.

The hard part is knowing when the set is stale. The list can be swapped for a different state, reallocated, or edited elsewhere through the instance. So I record the state pointer, constData(), size and m_instance->m_change_count, and rebuild from the list when any of them differs. After an insert I update the set only if it was valid before the row went in and the state is unchanged; otherwise I mark it invalid by setting size to -1. A test should add a large bus, then check that a duplicate is still refused after an external edit and after a state switch.